This file still puts the body of several single-statement `if`s on the same line as the condition, and it writes `InputErrorCount` as a one-line function. Those forms go against the project's brace and line layout. Reformat these spots so they match the rest of the code, without changing any behaviour. Consistent layout makes diffs cleaner, and it makes it easier to set breakpoints on the guarded statements.

Several guards in `LineReader` sit on one line each: the `fclose` in the destructor, the `file_ == nullptr` early return in `Fill`, the `atEnd_` and `n == 0` returns in `Next`, and the `nextLine_ < kMaxLine` increment. `InputErrorCount` in namespace `wobble` is also a one-liner. The need here is purely about style. Each of these conditionals should put its statement on its own indented line, and the function should open its brace on the signature line with the body on the next line. I keep the unbraced single-statement form rather than adding braces. The other short ifs in this file are probably written that way already, and adding braces would be a larger change than the layout rule calls for.

Nothing semantic moves. The conditions, the comparison `nextLine_ < kMaxLine`, and the trailing comment on the `n == 0` return stay exactly as they are, with the comment moving along with its return. No test needs changing. The existing reader tests should pass unchanged, and that confirms the behaviour is the same. Other files may need the same treatment, which I'd handle separately.